The attachment register, like the other register windows, finds and dispatches its toolbar buttons by their Italian caption text, and it takes the whole main window as a dependency. A renamed button breaks enabling and dispatch without the compiler noticing. The register also reaches into the main window for the session, status panels, dialogs and child windows. The toolbar should identify buttons by stable action identifiers rather than their labels. The register should depend only on the narrow services it uses, so it can be built and tested without a full main window. Visible behaviour must stay the same.

Today the attachment register builds its toolbar with captionToolbar from a list of caption strings. The list includes "|" entries as separators. Clicks come back to toolbarClicked as the caption text, which is compared against "Nuovo", "Modifica", "Elimina" and "Stampa". enableRowActions and action() look buttons up with actionByCaption, so the same Italian literals are repeated in three places. If one copy of a caption is edited and the others are not, action() probably returns null and setEnabled crashes, or a click silently does nothing. The class also stores a MainWindow reference and calls setPanel, dialogs(), session() and addChild on it. That ties the register to the whole shell.

The supplier register already uses buttonToolbar with descriptor entries. The receipt and invoice registers are moving the same way. So I'll move this register onto buttonToolbar and give each entry an integer id from RegisterAction: New, Change, Delete, Print. Dispatch becomes a typed trigger(RegisterAction) with a switch, and lookup goes through toolbarAction by id. Captions become display text only. I could keep captions and just centralise the constants, but ids are what the shared toolbar now offers, and the other registers use them.

The old separators before "Modifica" and before "Stampa" have to survive. In the descriptor form that is the trailing boolean, set on the Change and Print entries, with no icon theme name (nullptr) and QStyle::SP_CustomBase as the fallback icon. This matches how the supplier register marks a separator. The callback is wrapped in an explicit std::function<void(RegisterAction)> so the template deduces the enum type instead of an int. The switch gets a default branch, because RegisterAction has more values (Manage, DueDates) than this toolbar uses.

For dependencies, the constructor takes a const WindowContext. Status panels go through m_ctx.status, message boxes through m_ctx.dialogs, the attachments folder through m_ctx.session, and editor registration through m_ctx.children.addChild. AttachmentEditor still wants a MainWindow, so for now I pass m_ctx.mainWindow. Narrowing the editor is a separate step. The header has to change too. The member becomes m_ctx, action() takes RegisterAction, and toolbarClicked becomes trigger. Whoever constructs AttachmentRegister, probably the main window's register-opening code, has to pass a context instead of itself. The CaptionToolbar include becomes ActionToolbar. The MainWindow include is probably still needed for WindowContext or the editor.

There are edge cases to watch. enableRowActions(false) runs right after the toolbar is built, so toolbarAction must find Change and Delete by id straight away. If an id were missing we'd dereference null, so the ids in the descriptor list and in enableRowActions must match. Print still toggles m_printFrame visibility. Status panel texts and dialog messages stay as they are; only the route to them changes.

A test should build the register with a fake WindowContext and check several things. Change and Delete start disabled and become enabled after selectRow. Triggering Print toggles the print frame. Triggering Delete on a selection asks the dialogs service, and declining restores the "Allegato:" panel. An unsuccessful listing writes "Errore:" to panel 1. The test should also pin the toolbar's order, its separators, and the captions the user sees.